When the configuration sheet is closed while the device still holds one of its sends (a new own password, a new address or a peripheral id), pressing SYSTEM CONFIG or DISCONNECT afterwards deletes the sheet and cuts that send. The device may already have taken the change, but the client never books the answer. Its stored password, address or linked-device list then no longer matches the device, and the next login or connection can fail. The button can also stall the window while the sheet's worker is stopped. The session buttons should return at once and let such a send finish. Its answer should be booked as the closed sheet would have done. Only the main window's end should cut these sends.

Today every deletion of the sheet goes through the same path. DeleteSystemDialog() takes p_SystemDialog, clears it and deletes the sheet, and that holds for OpenSystemDialog clearing a leftover, the SYSTEM CONFIG and DISCONNECT handlers, and the main window's end alike. The destructor calls StopApplyAndRequests() and then m_requests.Stop(1000), which cancels whatever the request worker is doing and waits up to a second on the GUI thread. m_closedOut is the step that was out when the sheet closed, and it is cut the same way. Its afterClose booking, which runs when the answer comes back through a queued call, never happens. If the device had already applied the change, the client's own settings stay stale.

The cause is that deletion does not know why it happens. A session button removes a closed sheet as housekeeping. The main window's end has to leave no threads behind. So I am giving DeleteSystemDialog a reason, an enum with CutSends and KeepClosedSend. CutSends is the default, so the main window's end and any other caller I have not touched keep cutting. OpenSystemDialog, OnLogin's disconnect branch and both calls in OnSystemConfig pass KeepClosedSend. The reason has to reach the destructor. I considered a static or global for this, but it would leak state between deletions, so I prefer a member flag, m_keepClosedSend, set just before delete. DeleteSystemDialog becomes a friend of the sheet so it can set that private flag.

Letting the send run on means the worker's thread must outlive the sheet. I am adding RequestWorker::Release(). It lets the current job finish, drops queued jobs, takes no new ones, waits for nothing, and hands back the thread. In the destructor, when m_closedOut is set and the flag is set, the sheet releases before StopApplyAndRequests and Stop(1000). By then the worker is released, so the later stop should not cut the running send; this still needs a check against Stop's handling after Release. The released send must not reach back into the deleted sheet, so closedBy is cleared. I also keep the cancel token and the thread handle, because something still has to be able to end the thread.

Those pieces go into a file-local registry on the GUI thread, holding the request pointer, the shared cancel token and the thread. The queued booking calls afterClose and then removes the matching entry by pointer. The pointer is used only as a key and is never dereferenced. CutReleasedSends runs first in DeleteSystemDialog when the reason is CutSends. It moves the vector out and clears the original, since a moved-from vector's state is not something to rely on. It then cancels every token before ending any thread, so the sockets are woken together and the bounded waits overlap. Each thread gets EndThreadBounded with 1000 ms, and a thread that still does not end is given up. This has to happen before the g_lpApp check, so leftovers are cut even without an app.

There are edge cases. Several sheets can be deleted in a row, each leaving a send, which is why the registry is a list. A send that ends without a booking probably leaves an entry until the main window cuts it, and that is harmless because the cut only cancels and joins. A sheet with no closed send, or one deleted with CutSends, behaves as before. I am adding ClosedSheetSendsOut() so tests and callers can see what is still outstanding.

The test should cover own password, address and peripheral id, each under SYSTEM CONFIG and DISCONNECT. For each case it opens the sheet, makes the change, closes the sheet while the simulated device holds the send, and presses the button. The button must return without blocking. Pumping the event loop until ClosedSheetSendsOut() is zero should then show the booked result: a login with the stored password works, the client is at the new address, and the linked-device list has the new id.